Today the sound generator does more than synthesise. Besides writing test.wav, it hands the new samples to the audio player and restarts playback when sound is on. That ties synthesis to the audio layer. Whether a freshly made sound should be heard is really a decision for the editing session, not for the generator.

The generator should only produce the samples and the file. It should report whether new samples exist, even when the file could not be written, so the caller can decide what to play.

Right now Generateur holds a Lecture pointer. GenereSon gives it the samples through FixeSon as soon as synthesis succeeds, before writing. After Ecrit it calls JoueSon if m_table.SonActif is set and a player exists. This is why the source includes audio/lecture.h and the header forward-declares Lecture. It is also why the unit tests need a LectureEspion fake just to exercise synthesis.

I want to drop the pointer, the constructor parameter and the fixeLecture/lecture accessors. In their place I'll add a boolean that records whether new samples were made. It is reset at the start of GenereSon and set right after m_echantillons is assigned, before the write. That ordering matters for the full-disk case: the file write fails and GenereSon returns false, yet the new sound must still reach the player. So callers can't use the return value alone. They should check sonNeuf(), hand over echantillons(), and play only when sound is on.

The tests that drove the player through the generator need updating to do those steps themselves. The test that checked playback restarts only when sound is on no longer belongs here. The program's editing session probably needs the same caller-side logic, which still needs a look.